The media reader tests for lavfi sources are spread over several small tests that each build their own filter graph and check only one or two things. The suite is growing broad and repetitive, and other test files are being consolidated the same way. I want the lavfi reader coverage folded into fewer, broader tests that still pin down everything that matters: size, frame count, rate and field order for progressive and interlaced graphs, opaque pixels, and identical frames after seeking backwards. The point is a leaner suite that is easier to maintain, without losing any of the guarantees.

Today there are three lavfi tests. The first opens a 64x48, 25 fps, two-second testsrc2 graph and checks width, height, 50 frames, a 25/1 rate, progressive order, that frame 30 has 64*48*4 bytes with every alpha byte at 255, and that it differs from frame 0. The second opens a separate 32x16, 10 fps graph twice, once with a one-byte cache to force re-decoding and once normally, and checks that frames 15 and 3 match across jumps and across readers. The third opens an interleave_top tinterlace graph and checks 25 frames, a 25/1 rate and top-field-first order. Every one of them pays for building its own graph, and the first two largely test similar progressive testsrc2 clips.

I can fold these into one test built on the 64x48 clip with `cacheBytes` set to 1 from the start. The metadata checks are unaffected by the cache size, so the first test's metadata assertions carry over unchanged. Reading frame 30 and then going back to frame 3 forces the reader to run the graph again, because nothing can stay cached. That one reader then covers both the old pixel checks and the old seek-back test. I keep the alpha loop on frame 30 and compare it with frame 3 instead of frame 0, which still shows that different positions give different pictures.

For the seek-back guarantee I read frame 30 a second time and require the same bytes. I also open a fresh reader with default options and require its frame 3 to equal the one the jumping reader produced. That second check matters: it proves that a re-run graph lands on the same frame a straight forward decode gives, not merely that it is consistent with itself. The old test also compared the late frame against the straight reader. That is implied now, because the late frame is decoded forward from the start the first time, so I don't repeat it.

The interlaced case goes into the same test as a second reader called `woven`. For its rate I use `FrameRateValue()` and check 25.0 with a double comparison, so the floating-point accessor gets some coverage here too. The rational form is already checked on the progressive clip above. The field-order and frame-count checks stay as before. Nothing in this file uses the `<cstring>` header any more, so it goes.

The rejection tests for endless graphs and the error-text helper stay as they are. I should make sure the combined test's name says what it now covers. Its assertions should stay ordered so that an `ASSERT_EQ` failing on the pixel size stops the test before the comparisons that depend on it. The one-byte cache is the edge case that makes the seek meaningful: with a larger cache, frame 3 might never be regenerated.